With --recursive, a walk leaves the output folder out. If --out names the very folder given as a PATH, the walk therefore has nothing to do and the run does nothing useful. The tool should refuse that combination up front with a usage error.

Today the walk with --recursive skips the output folder, which is sensible when DIR sits below or beside a PATH. But when DIR is one of the PATHs itself, skipping it leaves nothing to resize. That is a silent no-op rather than a mistake the user is told about. The fix belongs in main, beside the existing "--recursive needs a folder among the PATHs" check. It rejects the case with kUsageError and prints the usage text. A message tells the user to pick a DIR outside the PATH or below it. I want the comparison done by file identity, following links, rather than by string compare. That way "dir", "./dir" or a link to it all count, and the helper sits next to anyFolder in the walk code, reusing identityOf.

Only folders among the PATHs matter. A plain file cannot equal DIR. If DIR does not exist yet, identityOf probably yields nothing, so no refusal happens. The usage text should say DIR may not be a PATH itself. The test passes the same folder to --out and as a recursive PATH. It expects exit code 2, empty stdout, and stderr beginning with the new message.